When a field with an invalid value loses focus, the error message box itself takes the focus. That counts as leaving the field again, so the user gets stacked duplicate messages. A single message should appear, and the focus should then return to the field.

Today LeaveField skips the check only when HasCheck() holds and there is no next widget or the next one is a cancel control. Otherwise it runs CheckOnLeave and, on failure, calls ReportInvalid. That queues the box with a zero-delay timer. The timer clears messagePending_ before calling ShowFieldMessage. When the real modal box opens, the field loses focus to a widget in another window. LeaveField runs again, the check fails again, and a second box gets queued. I plan to treat a next widget whose window() differs from the field's own window as leaving elsewhere, just like no next widget. I also want a showingMessage_ flag that is set around ShowFieldMessage, so any leave during the box passes without a check. The window test alone could probably cover the box, but the flag also covers focus moves made while the box is up. messagePending_ should now clear only after the box closes, and only if the field still exists, which the existing QPointer guard handles. The header needs the new member.

A test should use the real QMessageBox: clear the handler, put "12/1990" in a CDateEdit, and move the focus to another widget. A timer should close each modal box and record its text. The test should check that exactly one box with the date error appears, even after a further wait, and that the focus ends back on the date field.